The computer defender today chooses its covers and its take decisions only by fixed heuristics (ChooseCover, EveryAttackFindsCover), and in Reverse Durak it covers by a simpler rule. We want a stronger, searching opponent that looks ahead. When it is in play, it should decide how to cover a single card and whether and how to answer a several-card lead. Whenever the search has no answer, play falls back to today's behaviour. Leading, adding, transferring and the endgame should be driven the same way, so the stronger opponent is consistent.

Right now CoverChoice goes straight to ChooseCover(g, row, slot, true). DefendAll calls EveryAttackFindsCover to fill trialCards, and if that fails it sets CoverIndex to RowCount[2] and returns kWillTake. CoverToLay has a special Reverse Durak branch: it calls ChooseCover(g, 2, i, false) and falls back to the last card in row 0. None of these paths consults a look-ahead, so a searching personality has no way in on defence.

My plan is to put the search in front at each decision point and keep the heuristics as the fallback. It is gated on SearchPlays(g) and uses the kNoSearchAnswer sentinel, matching what I'm doing in LeadChoice, AddChoice and TransferChoice. In CoverChoice I only ask SearchCover when the hand (RowCount[0]) is non-empty. For DefendAll I wrap SearchCoverAll in a small helper that returns an optional<bool>. It returns nullopt when there is no search or no answer, so EveryAttackFindsCover still runs. If there is an answer, it copies CardGrid[0][slot] for each returned slot into trialCards, bounded by both the vector size and kSlots. It reports false on an empty vector, meaning take. I skip the Reverse Durak shortcut in CoverToLay when the search plays. Otherwise the cards the search chose would be swapped for ChooseCover's pick. EndgameChoice also has to step aside and return kNoCard under search. If it didn't, its rule tables would override the search's endgame play.

Edge cases I need to watch: returned slot indices must be valid hand slots, and an empty answer has to mean take, not "no answer". Tests should check several things. With the search off, all defence behaviour is unchanged. With the search on and an answer given, DefendAll lays exactly the searched cards, even in Reverse Durak. An empty answer leads to kWillTake. A nullopt answer falls back to EveryAttackFindsCover.